When the installer's version-aware copy hits a file it cannot write (write protected, a protected folder, in use, held open by another program, cannot be created, deleted, renamed or read), the file is skipped silently and setup carries on as if everything were installed. The user gets no sign that files are missing. The installation should still continue past such files without a dialog. When the copy finishes, though, it should report the first file that was not installed, say why, and say how many more files were also left out.

Today the answer table that `InstallFile` consults through `AnswerFor` holds only eight entries. Any answer it does not list falls through to the catch-all `{0, NextFile}` row, and that row moves straight on to the following file. So `VIF_WRITEPROT`, `VIF_FILEINUSE`, `VIF_ACCESSVIOLATION`, `VIF_SHARINGVIOLATION`, `VIF_CANNOTCREATE`, `VIF_CANNOTDELETE`, `VIF_CANNOTRENAME`, `VIF_CANNOTREADDST` and `VIF_BUFFTOOSMALL` all behave like success. The existing test even names this: "write protected passed over" expects no failure text at all.

I don't want to turn these answers into warnings. They are not things the user can fix by forcing or retrying inside the version dialog, and interrupting every file in a folder that is write protected would be noisy. I also don't want them to end the copy. The other files may install fine, and the program already has a place to report failures at the end through `NoteFailure`. So I am adding a sixth decision, `NotWritten`, and giving each of these answers a row with that decision, no dialog lines and a short `why`. `InstallFile` counts these files, remembers the message for the first one ("cannot install <dest>: <why>"), and returns 0 so the copy continues. After the copy window is destroyed, `CopyFiles` reports either that single message or the first one with "(and N more files not installed)".

The reasons for the write-protection cases should read the same everywhere. So those two rows take their text from `hako::writeaccess::Describe` for `Block::File` and `Block::Folder` rather than repeating the strings by hand. That function has to be usable in a constexpr initializer, because the table is `inline constexpr`; I need to check that. It also means `VerInstallFile` should choose between `VIF_WRITEPROT` and `VIF_ACCESSVIOLATION` by asking `writeaccess::Of` about the target itself, instead of guessing from whether the file exists. The same check should replace the plain `S_IWUSR` test in `SafeFile::Create`, and the klopin32 `CreateTarget` should stop sending a folder block through the read-only Abort/Retry/Ignore prompt.

The edge cases are these. Answers are probably matched by bit against a combined value, so `VIF_WRITEPROT | VIF_MISMATCH` must still resolve to the write-protected row, and row order matters. `VIF_CANNOTDELETECUR` only means an old copy elsewhere stayed, so it should keep falling through to the catch-all; I'll say so in that comment. A file skipped earlier followed by a fatal answer such as `VIF_OUTOFSPACE` should report the fatal reason. That depends on `NoteFailure` keeping the first failure it is given, which I need to verify.

The tests should cover three things. First, the write-protected case now carries its reason, and the old-copy-elsewhere case stays silent. Second, a three-file run with no failures, with one, with several (checking the "more files" count), and with a folder violation combined with `VIF_MISMATCH`. Third, a run where a skipped file is followed by a fatal one, with result 1 and the fatal message.